Function names from the preferences are compared by byte length, and the names read from config.quist through escapes can hold any bytes. A name that is not valid UTF-8 still goes into the shortcut list for its byte length. It could then match part of a character while I type in math mode. Examples are a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a value above U+10FFFF. Only names that are well-formed UTF-8 should join a list. The names themselves should stay in the preferences.

Today RebuildShortcutLists fills each list k with the built-in names of that length. It then adds every preference name whose GetLength() equals k + 2, and that length counts bytes. Nothing checks the bytes themselves, so any escaped sequence from the config becomes a shortcut candidate. A list holding, for example, a name that starts with continuation bytes could match bytes in the middle of a multi-byte character in a run. Function-name recognition now works on byte indices, so that is a real concern.

I'll add a small validator in this file and put it in the filter, next to the length check. I won't reject such names when the preferences are read. The preferences should keep whatever the user wrote so it is saved back unchanged. Only the shortcut lists need the guarantee. The validator accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Rejecting 0xC0/0xC1 and 0xF5 and up removes the two-byte overlongs and most out-of-range leads. Every following byte must be 10xxxxxx, and a sequence must not run past the end. For 3- and 4-byte forms I restrict the second byte: E0 needs at least A0, ED at most 9F (no surrogates), F0 at least 90, and F4 at most 8F.

The header comment on RebuildShortcutLists should say that only well-formed UTF-8 names are listed. The test should read names through escapes and rebuild the lists. It should check that Greek letters and a 4-byte letter are listed. It should also check that each of these is not listed: a leading continuation byte, a truncated end, an overlong form, a surrogate, a value above U+10FFFF, and 0xFF. In every case the name must remain in the preferences.